The About box looks wrong under a dark desktop theme. Its title, description and disclaimer are always drawn in black, so they nearly disappear on a dark window background. The etched separator line is drawn with a fixed white stroke that glares against the dark surface. The box should follow the theme's own text colour and shading, and it should still look the same under a light theme.

Right now the frmAbout constructor forces the WindowText colour of lblTitle, lblDescription and lblDisclaimer to black. lblVersion already inherits. paintEvent draws each kSeparator entry with its hard-coded colour, and one of those strokes is white. That is right on a light grey window and wrong on a dark one. I'll drop the black override completely so all four labels take the palette's WindowText. For the etching I'd rather not try to derive shades from Window. I'll treat a Window lightness below 128 as dark, and in that case map the white stroke to the palette's Midlight and the other stroke to Shadow. The light theme keeps the exact existing colours, so the texts() test, which checks for the white line below the grey one, still holds.

I'll add a darkTheme test to the test file. It installs a dark application palette with Window 40,40,40, WindowText 230,230,230, Midlight 70,70,70 and Shadow 10,10,10, then opens the box. It checks that every named label reports that WindowText, and that no pixel down the middle column of a grab is pure white. It must restore the light palette afterwards, so that later tests such as keyboard() see the original colours.